Default tuning values are defined twice: segment capacity lives both as a constant on SegmentConfig and as a free constant in the vector store header, and the HNSW parameters, oversample and compaction threshold are repeated as literals. One place should own each default so they cannot drift apart.

Right now SegmentConfig carries its own kDefaultSegmentCapacity of 100'000, and the vector store header declares a separate kDefaultSegmentCapacity of 100000. The manifest parser also hardcodes 16, 100 and 8 for m, ef_construction and max_level. VectorStore initialises its members with literal 16, 100, 100, 3.0f and 0.25f. Nothing keeps these copies in agreement. I want every default defined once, in a shared common/defaults.h, and every user to include it. I'll drop the static member from SegmentConfig and the free constant from the store header.

The manifest parser should fall back to whatever the freshly built config already holds rather than repeat the numbers. That way the defaults stay owned by the config types. For this to be right, HNSWParams' own member defaults must equal kDefaultM and friends, and I need to check that. SegmentManager::build_parallel_with_slots and this test change from SegmentConfig::kDefaultSegmentCapacity to the bare kDefaultSegmentCapacity. The test should still pin down that a parallel build's mutable segment gets the default capacity.